The rule for what counts as a dated backup folder (an eight-digit yyyyMMdd name) is written separately in restore, in the archive check command and in the backup run. The copies can disagree about which folders count. Every part of the program should apply one shared rule, and none should need the others' code to use it.

Here `datedFolderDate` accepts a name only if it is exactly eight characters, each an ASCII digit, and then parses it as yyyyMMdd. The check command's `isDatedFolder` only tests for a directory, the length and whether `QDate::fromString` yields a valid date. Qt's parser is probably more lenient than the digit loop, so the check can count folders that restore never lists. The path for a day is built by the static `BackupRun::datedFolder`, so anything that needs it must pull in the run code.

I am moving the name rule and the path builder into a small archive-level unit, alongside the manifest, which now lives under archive. Having the check command include the restore header would drag restore into the CLI. The declaration leaves the restore header, and the includes change to match. `isDatedFolder` becomes "is a directory and `datedFolderDate` is valid". Tests should reject names with signs, spaces or non-ASCII digits, reject impossible dates like 20050230, and keep the existing `datedFolder` path cases passing.